The Attack and Release knobs on the precise law carry times in milliseconds, but nothing pins down what those times mean. The gain is smoothed linearly, and the RMS detector adds its own attack-dependent delay, so the time the gain actually takes is not what the label says. The current test only checks that the gain curve is the same at every sample rate. I want each label to be the time the gain, in dB, takes to cover 63 % of a step's change, within a tenth. That should hold at every rate and for both sines and squares, so that the numbers users set are the numbers they get.

Today the precise law has a test, TimesAreTimesAtEveryRate, that steps a constant level up and back down at four rates. It samples the gain every millisecond and requires every rate's curve to match the 44.1 kHz one within 0.1 dB. That proves rate independence but says nothing about whether a 10 ms attack takes 10 ms. The curves could all be wrong together and the test would pass. The input is a constant DC level, so it also never exercises how the detector handles a real waveform.

I think the times miss their labels for three reasons. First, the gain is smoothed as a linear value, so a 63 % time in linear gain is not a 63 % time in dB. Second, the RMS detector is two one-pole stages whose time comes from rmsMilliseconds, which clamps the attack to between 1 and 10 ms. Its delay therefore grows with Attack and adds on top of the gain's own smoothing. Third, nothing accounts for that delay.

The fix I prefer keeps the label as the definition and makes the engine serve it. The gain should be smoothed in log2, so the one-pole's time constant is directly the dB time. The RMS detector should become a single one-pole window of fixed length, half a millisecond, fed by an allpass envelope, so its contribution no longer depends on Attack. That contribution, about 0.8 ms at 1 kHz, is then subtracted from both smoothing times when the RMS detector is in play, clamped at zero, and left alone for the peak detector and the limiter.

I could redefine the times as "whatever the one-pole coefficient says" and keep only a cross-rate check, as the code now suggests. But that leaves users with times that drift from the knob by the detector's delay, which is exactly the problem.

Smoothing in log2 brings edge cases. A gain of zero is minus infinity, so the smoothed value needs a floor, or one absurd key sample would leave a release starting from hundreds of dB down. Gates and expanders that mute need to glide to just below -90 dB and then output exact zero. A knee on a gate has to reach the range or the mute across its width. At Attack 0 a compressor still falls at once. For a 1 ms attack, subtracting the detector delay leaves only a small smoothing time, so that case is the tightest.

The new test has to pin the definition itself. I will use a 1 kHz tone stepping from an RMS of 0.0316 up 20 dB and back, into 4:1 at -20 dB, which gives 7.5 dB of reduction. The attack/release pairs are 1/50, 10/200 and 50/1000 ms, run at 44.1, 48, 96 and 192 kHz, for both a sine and a square of the same RMS. The loud part lasts twelve attack times and the quiet tail eight release times, so the gain settles. I will read the settled gain as a mean over the last 2 ms before each boundary, using only samples well away from zero crossings, since the ratio of output to input is meaningless there. For the square every sample counts. I then find the first such sample past 63.2 % of the dB change and require that time within 10 % of the label. Failures should name the waveform and the rate.